The debugger session keeps the program's console terminal as two loose fields on its process state: a raw master descriptor and a separate device name. Nothing ties them together, so they can get out of sync, and the descriptor's lifetime is not clearly owned. The terminal should be one object that owns the master side and knows its device name. The session should keep working exactly as today: it starts gdb on that terminal, reads program output from it, and forwards user input to it.

Right now Korl_GdbSession reaches straight into process_.ptyMaster and process_.ptyName. Start builds the gdb argument "--tty=" from ptyName. OnConsoleReadable reads from ptyMaster in a loop until it has read kMaxReadPerCall or a read returns nothing or an error other than EINTR. WriteConsole checks that ptyMaster is not negative before it buffers input. OnConsoleWritable writes consoleInput_ to ptyMaster and erases whatever was written. Each of these treats a negative descriptor as "no terminal". So the session depends on two raw fields that only mean something together, and whoever closes the descriptor has to remember to reset it to a negative value.

I'll move both fields into a member, process_.tty, that owns the master descriptor and exposes master() and name(). Inside this file, every use then becomes an accessor call. I'm keeping the check `master() < 0` exactly as it is, not switching to something like an "is open" predicate, because the loops re-check the descriptor on every pass and depend on that exact sentinel. Keeping it means the behaviour stays identical. A nicer predicate can come later. The EINTR retry and the EAGAIN/EIO early return stay as they are.

The real work is elsewhere. The process-state struct needs the tty member. Whatever code opens the pty has to fill it in. Whatever code closes it must leave master() negative once it is closed, or these loops could read from a stale descriptor. Any other reader of ptyMaster or ptyName probably needs the same rename, and that still needs a look. Tests should check three things. The gdb command line still carries --tty with the device name. Console output still arrives, and input written after a CR still drops the following '\n'. After the terminal closes, reads and writes stop quietly.